Every block entered with clv costs a full frame push, and its flv costs a pop. That happens even when the block declares no name, which is the common case for short blocks inside loops, so block-heavy scripts pay for frames they never use. I want such blocks to run without a frame of their own. Behaviour must not change in any way a script can see. A name declared in a block must still vanish when the block is left. Loop registers and subscripts of the enclosing level must come back. Returns, super calls and native commands made from inside a block must work as before.

Today Exe_Clv always calls PushFrame with the level operand and copies currentLine into the new frame. Exe_Flv always calls PopFrame and hands the line back to the frame below. The new support on TZelmont and TZelBase lets a block live inside its entering frame. EnterBlock records the block in openBlocks and hides the level's registers when they aren't fresh. LeaveBlock restores them and clears the main stack. RealizeBlocks turns the innermost open block into a real frame when it is needed. So clv, when plain_ is not set, calls EnterBlock instead of pushing. The meaning of plain_ is unclear to me, so I leave the old push path for it. Flv calls LeaveBlock whenever the current frame has open blocks and pops otherwise.

The hard part is every place that writes a local name straight into frame().variables. In an unrealized block that list belongs to the enclosing level, so a declaration would outlive the block. The parameter handler must call RealizeBlocks before variables.add. In the assignment handler I allow the direct add fast path only for globals or when openBlocks is empty. Otherwise the lookup yields no node, and I expect the fallback path to realize the block; I still need to confirm that. appendInPlace also refuses a local target while blocks are open. The return loop in Handlers must run CloseOpenBlocks on each frame before deciding to stop or pop. Otherwise a return from inside a block leaves stale blocks behind. returnFromCall in the other file needs the same fix.

Tests should cover several cases. A local declared inside a block must be gone after flv. Loop counters and subscripts of the outer level must survive a nested block. What the block left on the main stack must go, while the result text stays. A return from two nested open blocks must work. A super call from a block inside a method should name no method.